The cloud session cannot reach the AI gateway at the moment. It has no way to list the Lark models, send a chat or messages request, or ask for a single completion, whether plain or in JSON mode. Because of that, the AI tidy has nothing to call, and the tray's auto-run falls back to a rules-only scan that never returns AI suggestions. The session needs to expose these gateway calls. They should use the account's access token when no token is given, and should fail cleanly when there is neither.

Right now Session covers the account: its tokens, RefreshTokens, and the mutex-guarded AuthState. Nothing on it talks to the AI gateway. Callers like the app's planned TidyAI, TidyScanWithAI and ListLarkModels need a single place to reach the gateway. The session already holds the auth state, so that is the natural owner. I'll include the gateway header so that LarkModelItem, ChatRequest/ChatResponse and MessagesRequest/MessagesResponse are available in the declarations, and put the bodies in gateway.cpp.

Every public call takes a stop_token and a token string_view, and all are const. An empty token means the call uses the account's access token. If neither is available, the call fails with AUTH_SESSION_EXPIRED before any request goes out. That check should probably sit in one shared path rather than be repeated in each call. Complete and CompleteJSON differ only in where the JSON instruction goes: Complete uses it as the system text, and CompleteJSON switches on JSON mode and puts the instruction in only when the system text is blank. So I'll route both through a private completeRetry. It walks the provider list and retries, and it hands each attempt to completeOnce, which takes a protocol name (chat versus messages) plus the temperature and max_tokens values.

Tests should cover a few things. First, with an empty token and no session, each call must return AUTH_SESSION_EXPIRED and the fake server must get no request. Second, the explicit token must beat the stored one. Third, in CompleteJSON a blank system prompt must be replaced by the JSON instruction while a non-blank one is kept. Fourth, a stopped stop_token must end the retries.